The "Umbruch Übersicht..." menu entry appears in the menu but does nothing when chosen, because no handler is attached to it. Users should be able to open the break overview from the menu. There they can review line breaks and re-break the work by note density or by a bar count per line, over a chosen range.

In MenuActionTable, Umbruchuebersicht_Actn has nullptr as its execute callback. The caption and hint show, but the action has nothing to run. Other entries that have a handler either point at a member of the main window, like Transposition_ActnExecute, or use a lambda that forwards to a hook. The break overview form lives in its own unit, so I include UmbruchuebersichtForm.h and use a small lambda taking W& that calls Umbruchuebersicht_ActnExecute(&w). That keeps the form's code out of the main window class. It matches the lambda style already used for WiedergabeOptionen_Actn, though that entry also sets a trailing true flag that I leave off here.

Elsewhere the form's setup is wired at startup through InstallBreakOverview, so template management can reuse it. TLayout also gains accessors for the re-breaking settings, kept in carried bytes. A test should check that the menu action has a non-null callback and opens the form against the current window. Probably it should also check that BreakMethod, BarsPerLine and RebreakRange read and write Bytes231[0], Bytes417[3] and Bytes417[4].